When a download runs without the stream cache (caching is turned off or the file system does not use the stream cache), it still works out and keeps a per-item cache folder path. It should only have that path when the file cache is actually in use.

In ExecDownload, FDownTempFolder is always set from FZumoFs->ItemCacheDirectory for the item, even when FDownUseCache is false or UseStreamCache() returns false. The loop that calls ForcePrivateDirectory already skips the path in that case, because it passes an empty string when cached is false. Even so, FDownTempFolder stays non-empty. Any later code that tests or uses FDownTempFolder would probably act as if a cache folder exists. It also pays for a hash-based directory lookup that is never needed.

The fix is small. I compute cached first, then set FDownTempFolder to the item cache directory only when cached is true, and to an empty QString otherwise. I also update the comment to say the folder is named by a hash. Other readers of FDownTempFolder in this class still need a check that they treat an empty value as "no cache". A test should check that a non-cached download leaves FDownTempFolder empty and creates no cache directory, and that a cached download still creates the directory as private.